The demo tests end by clicking the title screen's Quit button. They also schedule a fallback "quit" 60 seconds later. If the Quit click stops working, the fallback still ends the run with exit code 0 and the test passes. The test should fail when the game did not exit through the title's Quit.

In the backlog test the script builder keeps a running time `t`. After "おしまい" it waits for AvgTitleButton#5 and clicks it 1500 ms later. It then schedules "quit" another 60000 ms on. RunGame only has to return 0, so the scripted quit covers for a broken Quit button. The only cost is a slow run. I will record `t` into `quit` just before the fallback is added. I will take platform::NowMs() before RunGame and check that the elapsed wall time stays under quit + 40000. If the click ends the game, the run finishes well before that bound. If the run only ended on the fallback, it lasts at least quit + 60000.

The 40000 margin allows for the script's "wait" steps stretching real time past the nominal schedule. It still sits clearly below the fallback. The subtraction of the two uint32 values is unsigned, so wraparound is harmless. The toolbar test needs the same guard; its Script class gets an End() accessor for its time.